Table and column names are spelled out as raw string literals all over the code, here in the punch-building helpers that read the Users, Tijdreg and Categorie datasets. A typo in one of those strings, such as "Naampure" or "StartOffset", compiles fine and only shows up at runtime as an empty value or a failed lookup. I want every reference to a schema name to go through one shared, checked set of names. A misspelled or renamed column should then fail at compile time, and the schema should have a single place that defines its names.

Today shownEmployee builds an EmployeeState from the current TUsers row through a small lambda. The lambda takes a const char*, converts it with QString::fromLatin1 and calls asString. Numeric and variant fields go through QStringLiteral calls for "Id", "Start", "CatId" and "StartOffset". startPunch does the same for TTijdreg ("Nummer", "Naampure", "Chassisnummer") and TCategorie ("Id"). Nothing ties these strings to the field lists the datasets are created with, so a drifted name is never caught at compile time.

The project is moving to shared per-table name constants for every table. The demo data loader, the dataset constructors and the overzicht field list are switching to TableName, TijdregField, CategorieField and their siblings in the same pass. Here I use UsersField, TijdregField and CategorieField. The text helper keeps its shape but takes a const QString& instead of a char pointer, because the constants are probably QStrings and a Latin-1 conversion per call is no longer needed. I keep the lambda rather than inlining asString everywhere, since it keeps the long brace initializer readable. The order of members in the initializer has to stay exactly as it is, because EmployeeState is aggregate-initialized by position. This file probably needs the header that declares these constants included, and I still need to check that.

The constants must hold exactly the old spellings, including mixed case such as "Naampure", so behaviour does not change. A test should load a Users row and a Tijdreg/Categorie selection. It should then check that shownEmployee and startPunch fill every field, including the Id, CatId and StartOffset values, with the same data as before. An empty TUsers should still yield a default EmployeeState.